Three forms (the filter panel, the prediction form and the statistics form) each keep their own private class that shows the progress dialog for a long command and clears progresForm afterwards. The copies differ in small ways. I want one shared, consistent way to do this, so that every long command shows, updates and removes its progress dialog the same way.

Today three separate helpers do the job. ProgressWindow in the filter panel sets a caption on Panel, stays non-modal, and sets the range straight to the callback's total. ScopedProgress in the prediction form clamps the maximum to at least 1 and is ApplicationModal. The statistics form's ProgressScope struct only sets and clears progresForm, so its caller sets a range of 0 to 2 and calls show itself. I will merge them into one ProgressScope in the progress form header. Its constructor takes the owner, a maximum, an optional caption and a modality that defaults to NonModal. It always shows and repaints the dialog, clamps the range to at least 1, and has SetRange and SetPosition for commands that report progress as they go. I will keep operator-> and get(), because the prediction form connects to rejected and calls Step.

The filter panel will call SetRange(total) on every callback, so a total of 0 now becomes a range of 0 to 1 instead of 0 to 0. That looks harmless. Two other files include output/progress_scope.h and must include shared/U_progressform.h instead. Whether that old header can then be deleted still needs a look. Tests should check four things: progresForm points at the form while the scope lives and is null after it ends, including when an exception leaves the scope. The range never drops below 1. The caption label is shown only for a non-empty caption. The modality passed in is applied.